The manual tells users to record controller moves as automation when they need exports that come out the same every time, because a learned controller move is applied from the message thread. An offline render therefore keeps the old value until that thread runs. Nothing in the MIDI-learn tests pins this down yet. The documented behaviour should be covered by a test so the manual's advice stays accurate.

The MIDI-learn map already queues moves that arrive in processBlock. The existing bypass test drains that queue with applyPending, so I expect the parameter change itself to happen on the message thread. In a non-realtime render, the host can push many blocks before that thread gets a turn. The manual's claim rests on that timing, and I want a test that fails if it changes without the manual being updated. A test that calls applyPending directly would miss the point. The test has to go through processBlock with setNonRealtime(true) and then let the real message loop run.

The plan is to prepare at 48000 Hz with 64-sample blocks and start learning "drive". I send one block carrying CC 7 at value 127 on channel 1, then sixteen empty blocks. At that point I check two things. First, ccFor("drive") reports 7, so the binding itself is in place. Second, drive still holds its starting value, which I capture before learning and compare exactly, since nothing should have touched it. Then I run the dispatch loop for 150 ms and expect the value to be 1.0. The surrounding comment should cite the manual's advice, so a reader knows why the delay is asserted rather than treated as a fault.